The autoexec tests need two things. First, they still refer to the old host machine layer and its header paths, which are being renamed to the native machine layer and the pc_facts services. They must follow that rename to build. Second, there is a gap in coverage. When the program's name is one DOS takes for something else, a line that merely types that name as the command word, even after a tab, is DOS's own command and not the program's line. Updating such a file must leave that line alone and append the program's full-path line. Nothing pins this down today.

The test file includes platform/host/host_machine.h and platform/pc_services.h and calls host::attach when it swaps the simulated machine during the power-cut test. The machine layer is moving into the native namespace, under platform/host/native_machine.h, and the services header is moving to pc_facts/services.h. So I switch the includes and the two attach calls: the one for the freshly switched-on machine, and the one that restores the fixture's machine. Behaviour stays as it is. The fuzz harness and the other test files get the same treatment, so this file should not lag behind.

ANameDosTakesForSomethingElseGetsItsPath already checks two things for each such name. Updating a file holding only "@ECHO OFF" appends the program's path with its argument, and a second update finds that line again and changes nothing. What it does not check is a line where the bare name is the command word. On DOS, that line runs whatever DOS means by the name, never the program. If the line scanner matched on the command word alone, it would take such a line for the program's and rewrite or keep it, leaving no line that actually starts the program.

So inside the same loop over cases I add a text of "@ECHO OFF", then a line with a leading tab and the bare name. I expect the update to keep that text exactly and append the full path plus " 3a5c". The tab makes sure leading whitespace before the command word does not change the verdict. Since it runs for every case, each name DOS reserves is covered the same way.